Callers that need a work-folder file as text lines currently have to open and split it themselves. They should be able to get a named file's lines in one call, with Windows-style line endings stripped. A missing file or a rejected name should come back as "no result", not as an empty list.

Today WorkFolder exposes pathOf, which turns a name into a path inside the folder. It rejects empty names, "." and "..", and names containing '/' or a NUL, returning nullopt for them. Each caller that wants a file's contents opens the stream itself and deals with line endings on its own. I want one reader on WorkFolder that goes through pathOf, so the same name validation applies, and returns an optional vector of strings.

I open the file in binary mode so no platform newline translation happens. After getline I drop a single trailing '\r' myself, which handles CRLF files the same way on every platform. An invalid name or a file that fails to open gives nullopt. An existing empty file gives an empty vector, so callers can tell the two cases apart.

Tests should pin down:
- CRLF input comes back as clean lines.
- A final line without a newline is still included.
- A missing file returns nullopt, and so does a name such as "../x" or "a/b".
- An empty file returns an empty vector.